There are two places that turn a shared stream into a full item: indexed access and the expansion of a shared stream into an item of its own. Each copies the same fields by hand, so a change to how shared streams are read must be made twice and can easily drift. Both should build a shared stream's item the same way, with no change in behavior.

Today `operator[]` handles a shared slot by fetching the base with `full(s.base)` and overlaying the stream's size, allocatedSize, flags, attributeId and attribute, plus a few more lines. `expanded` repeats that overlay inline for `st`. It then relies on `it` still holding the base's nameOffset and nameLength to read the base name through `stored`. I want one private helper that takes a `SharedStream` and returns its item, declared in the header next to `expanded`. `operator[]` becomes a thin dispatch: full slots still clear `kSharedBase`, and shared slots call the helper.

The catch is in `expanded`. The helper's item carries the stream's own name fields, not the base's, so reading the base name from `it` would now be wrong. I take the base name from `full(st.base)` directly, then call `storeName` with the base and own names and let it set `it.nameOffset` as before. Both names are copied into `std::string`s before `storeName` runs, so anything it stores cannot invalidate them. I would rather do this than keep a second copy of the overlay. `expanded` also picks up whatever else the helper sets, which I should check still matches what expansion wants. A test should expand a shared stream and compare its size, flags, attributes and full name against indexed access before and after.